Chaining builder calls breaks as soon as a control-tag method is used. Calls such as showFrame(), place() or doAction() on a Movie hand back the shared timeline base type, not the Movie. After that, nothing specific to Movie, like defineShape or exportAssets, can follow in the same chain. The same problem affects Sprite. Inside the library, every Movie definer has to cast the result of tag() back to Movie&. I want the control-tag methods to return the concrete builder they were called on, so that chains read naturally and the casts go away.

Right now Movie derives from Timeline. Every control-tag method on Timeline is non-virtual and returns Timeline&: tag, showFrame, frameLabel, both place overloads, place3, placeObject, remove, removeObject, both doAction overloads, startSound and backgroundColor. A chain such as movie.defineShape(...).showFrame().exportAssets(...) fails to compile, because showFrame() produces a Timeline&. Each Movie definer in this file works around that by ending with static_cast<Movie&>(tag(...)). That covers the buttons, edit text, the lossless and JPEG bitmaps, jpegTables, the export/import asset tags and doInitAction. The same cast appears in defineShape, defineMorphShape and defineSprite.

The root cause is that the base class has no idea what type it is really part of. One option is to redeclare each control method in Movie and Sprite with a covariant return that forwards to the base. That would duplicate a dozen signatures per builder and drift whenever one is added. The other option is a CRTP layer, and I'll take that. The state and the logic for building tag bodies stay in a plain, non-template class, which I'll rename TagList. It keeps tags_, frames_, error_, fail(), showFrameCount(), tags() and ok(). Its former public methods become protected, void-returning helpers: addTag, addFrameLabel, addPlaceObject, addRemove, addRemoveObject, addDoAction, addStartSound and addBackgroundColor. Their bodies stay in the .cpp file. Then a thin template TimelineOf<Self> derives from TagList. It exposes the public chaining API as inline one-liners that call the helpers and return self(). Movie becomes TimelineOf<Movie>, and presumably Sprite becomes TimelineOf<Sprite>. The non-template helpers keep the byte-writing code out of the header, so only the forwarding is instantiated for each builder.

After that, tag() on a Movie already returns Movie&, so each static_cast<Movie&>(tag(...)) here collapses to return tag(...). That happens in every definer in this file and in the shape and sprite definers elsewhere. Nothing else in these functions changes. They write the same bodies with the same tag codes.

Some behaviour needs care. addTag still rejects codes above 0x3FF through fail() and still counts TagShowFrame toward frames_, and showFrame now goes through addTag with an empty body. The old doAction(const Actions&) called fail on a bad Actions and then forwarded to doAction(bytes). addDoAction does the same check and then calls addTag(TagDoAction, ...) directly, so the raw-bytes overload in the template has to emit TagDoAction itself. The place(character, depth, matrix) convenience overload builds a Place and calls place(p), which now resolves to the template's Self& version. defineSprite still copies a sprite's error through fail() before emitting the tag.

Other things have to follow. Sprite's declaration and anything else that named Timeline as a type probably need updating, including functions that took a Timeline& parameter. I still need to check for such parameters, because TimelineOf<Movie> and TimelineOf<Sprite> no longer share a public chaining base. Code that only reads tags() or error() can take a const TagList&. Sprite::body relies on tags_ and frames_, which remain protected in TagList, so it should still compile.

Tests should pin down two things. First, the chaining: a single expression that mixes control calls with Movie-only definers should compile and produce the expected tag sequence. The same goes for Sprite. Second, the emitted bytes should be unchanged. The showFrame count, frame labels with and without the anchor byte, PlaceObject with and without a colour transform, RemoveObject and RemoveObject2, DoAction from both overloads, and the error raised by an over-range tag code should all match what they produced before.